Every part of the library (the core, the engine module, the DXF module) defines its own French/English message-table entry struct and repeats the same loop that picks the text for the current language. Those copies can drift apart. We want one shared definition, so that all modules pick message texts the same way.

Today each module has an anonymous-namespace struct Traduction holding an enum value plus francais and anglais pointers. Its Texte or TexteDxf function walks the table, picks anglais when i18n::Langue() is LANG_EN and francais otherwise, and falls back to "" when no entry matches. It then formats through interne::FormateV. The only difference between the copies is the enum type. So I'll put a template over the enum in the internal header, next to FormateV, together with a lookup function. The lookup takes the table by array reference, so N is deduced and callers pass no length.

The lookup keeps the current behaviour: first match wins, and a missing entry gives "". The va_list handling stays in each variadic function, because a helper can't take the `...` itself. Each table becomes interne::Traduction<EnumType> and the local struct goes away. Any other module with its own copy probably needs a look too. A test should check both languages for one message in each module, and that an unknown value comes back as an empty string.